The source files carry no licence marker, so their licence terms are not machine-readable. Each file should state the project's licence, GPL-3.0-or-later, in a single identifier line at the top. The code should also follow one consistent formatting style across the project.

The header declaring UserDialogs starts with its descriptive comment and has no licence tag. Its FileRequest struct aligns the trailing comments on save, flags, nameFilters, defaultSuffix and folder to a wide column. That column looks hand-made and does not match how the rest of the project aligns comments. I am adding an SPDX line, GPL-3.0-or-later, as the first line of every source file. It sits above the existing description comment and the pragma once, so the file's own explanation stays intact. I am also letting the formatter realign these comments to its usual gap.

The same pass has to cover the other sources. That means two spaces before trailing comments and "}  // namespace", one-line bodies for short functions, and the wider line limit for long signatures such as ShowFileDialog. It also means gtest's include placed before the Qt ones. Nothing changes behaviour, so no new test is needed. The existing suite only has to build and pass as before.